When a conversation with emoji is exported to PDF, each emoji's picture is made only once, but the font engine is still asked for the glyph's bounding box every time that emoji is drawn. A long conversation full of the same few emoji therefore keeps asking the font engine for the same glyph. Each emoji should be asked of the font engine only once per export, for both its size and its picture.

Today `paintColourGlyphs` calls `font.boundingRect` on every glyph of every run itself. Only then, if the box is not empty, does it call the `picture` callback, which is `colourGlyphPicture` or a stored copy of it. So a store in front of the callback can keep the picture, but it can never keep the box. The cost I want to remove sits in the painting loop, outside the store's reach. I will let the callback return the box and the picture together, as one small value. Whatever stores pictures can then store boxes in the same entry. The painter takes the box from that value, and its size check on the image stays the same. Computing the box first also helps in another way: when it is empty, the scaled alpha map need not be made at all, so an empty picture comes back with the box.

The emoji store in the export code probably needs to hold this pair instead of a bare image. I still have to look at how it wraps the callback. The colour-glyph test passes its own lambdas that return only an image. Those lambdas should now take the real box from the font engine and swap in the test's picture, so the test still pins down the same cases: no picture, a wrongly sized picture, and a usable blue one. The glyph should stay as text for the first two and be drawn for the last.